When a multipart download is cancelled or the process stops before a file is finished, the segments already written to the hidden staging file are thrown away. The next download of the same NZB fetches every article again. The same happens to a file that was already written out complete. For large postings on slow or metered connections this is costly.

A later download of the same multipart should pick up whatever an earlier one left on disk and fetch only what is missing. It must never trust bytes that did not actually reach the disk, and it must never take over a file another running process is still using.

Today the store stages placed segments in a hidden `.quivern-part-` file in the output folder and keeps spilled segments in the temporary folder. All of these are removed when the block is written or dropped. Anything a dead process left behind is removed when its folder is next used. So a cancelled file, or one cut off because the store ended, leaves nothing useful behind. The existing tests reflect this: a staged segment shows up as exactly one hidden file in the output folder.

What I want is a per-staging-file journal that sits beside the staging file with a `.journal` suffix. It records each segment's place and CRC-32 as that segment is written. When `keepCutOffFiles` is set and the file was not made, the staging file and its journal stay. A new `ResumeFromDisk(media, part)` is called before the multipart's articles get jobs. It checks every journalled segment against the bytes really on disk, registers the segments that still match as done, and reports how many were resumed (`resumedSegments`). Only the missing articles then need jobs.

The same call also recognises a file that was already written complete (`completeOnDisk`, with `path`), but only while its content still matches. I plan to compare CRCs of the whole file, so I need a way to combine per-segment CRCs into the CRC of their concatenation: `Crc32Combine`. Without it I would have to reread and rehash the pieces. The journal is append-only records, so a torn last record has to be ignored rather than poison the whole journal.

I rejected the simpler option of trusting the staging file's sparse layout or the journal alone. A crash can leave journal records for bytes that never reached the disk, so every vouched-for range must be re-read and its CRC checked. A staging file still held by another live process must not be taken over. I'll take an exclusive `flock` on it; if that fails, the resume gets nothing and leaves both files alone. A staging file that is free but belongs to a different multipart is the leftover of a process that ended and gets removed, at the latest when the store that found it ends. To make room for all this, the internal block and item classes move out into their own header so the journal code can share them.

The edge cases are these. The cancel path and the store-ended path should both leave resumable state. Appended garbage at the end of the journal (10 bytes of 0x01) must still let the intact records count. A byte flipped inside a journalled segment (offset 9, inside the third segment at 8–11) must cause just that segment to be refetched. The first job after a resume still has to announce the full file size, 16 here. After completion, no hidden files may remain. For complete files, placed and unplaced layouts both count. A file missing a segment is not complete. An in-place edit that keeps the size the same must defeat recognition.

The existing tests must change from one hidden file to two, the staging file plus its journal. Where they take the staging file's block usage, they must sort the names so the staging file comes before `.journal`. The test fixture's `Make` gains a `keepCutOff` flag. The CLI download test that compares output files against the source must skip the kept `.quivern-part-` files.

The new tests pin down the following. Which articles remain registered after a resume, per damage case. The final assembled content `aaaabbbbccccdddd`. That a locked staging file gives zero resumed segments and both files survive, and that once the lock is released, a download of another part removes them. Finally, that `Crc32Combine` matches a direct CRC for cuts at 0, 1, 1000, size−1 and size over a 1 MiB buffer.